The dialog and chart test suites carry checks that are duplicated or sit in the wrong test. The star-message tests have a separate empty-text-box case that adds little. Trim the suite so each test states one purpose and failures point to the right cause.

The StarMessageDlg tests include a case, AStarWithoutAListPositionLeavesTheTextBoxesEmpty. It builds a CStarMessageDlg from default AppSettings and ChartBlock with the arguments 1, 0, 0, 9, 0, 0. It then expects Explanation, NatureText and KeywordText to be empty. It constructs the dialog in a narrow configuration and pins an outcome that probably belongs to data loading rather than to the dialog's layout. I still need to confirm that another test covers the empty-position behaviour before I delete this one, so the behaviour is not left unpinned.

The same cleanup touches the other suites. In InteractionTest, the geometry check runs in each test body and in its own test. I move it into SetUp as ASSERT_GT on layout().cell and ASSERT_TRUE on lastPaint().painted, so every test fails early with a clear message. The PickerYearText assertions inside the flow-year test probably belong in a test of their own. The remaining StarMessageDlg test, which checks that every control shows its text whole, stays as it is.